The kit's message maps dispatch private messages as bare offsets: WM_USER + 26, 29, 30 and 45 in CUpdateUIEx, and WM_USER + 131 in CommandBar. Nothing shows what these mean or whether two headers collide. Senders and handlers should share one named definition per private message, so the numbers can be read, reviewed and kept in step.

CUpdateUIEx's message map sends four private messages to OnCommandState, OnUpdatePopup, OnAddToolBar and OnDisableDynamic. Each is keyed by a raw offset from WM_USER, so code that posts these messages has to repeat the same literal. CommandBar does the same for its popup-tracking message. Its comment already calls that message UM_TRACK_POPUP, but the map uses WM_USER + 131. If one side's number drifts, nothing catches it. I'll put the UM_ names in a shared kit header that both these headers include. Defining constants inside each class would not work, because senders outside the class, such as a view asking the command bar to track a popup, need the same names.

The values must stay exactly as they are (+26, +29, +30, +45, +131), so this is a rename and behaviour does not change. Any code that still sends the literal offsets should probably move to the names too, and that needs a look. The existing frame tests already drive these paths through UIAddToolBar and the popup handling. They should keep passing unchanged, which pins down that the values are unchanged.